Scripts have no way to get velto's live readings short of reading the tray. Users want a command-line way to ask the running copy for its current readings as JSON, either once or continuously as they change. It should work without starting a second full application with its own display, settings and plug-ins.

Today main switches on the parsed request. Help, Version and UnknownOption each print something and return. Run falls through to the full QApplication startup, which loads settings and plug-ins. The running copy is about to serve its readings on the session bus, and the option parser is learning a Readings action with a follow flag. So main needs a branch for that action that acts only as a bus client. It must never fall through to Run, because that would start a second tray instance. I construct a QCoreApplication rather than a QApplication, since the client needs an event loop for the bus and, for --follow, for change signals, but no display. Then I return whatever ReadingsCommand::run(request.follow) reports as the exit status.

The case needs its own braces so the local application object has a scope. Other things need checking. ReadingsCommand itself should probably handle the case where no copy is running. The parser tests should pin down that --readings yields Readings with follow false, that --follow before or after --readings sets follow, that --help still wins, and that --follow alone is an unknown option.